With the host's code-page table in force, a data-entry field switches to the other alphabet's font when a letter of that alphabet is typed, but a browse cell editor should do the same. Typing Д into a cell of a Baltic-font column should show Д in the Cyrillic font and store its byte. Every cell opened afterwards should start again in its column's own font. The behaviour needs covering by tests in both places.

The table setup lives only inside ATypedLetterOfTheOtherAlphabetChoosesItsCodePage, as a local TableInForce struct. It calls INITCODEPAGETABLE, registers "Arial Baltic" and "Arial Cyr" with their byte lists, and turns lSelectCodePages on. Its destructor turns the flag off and clears the table again. The new cell-editor test needs exactly the same state. Copying the struct would let the two drift apart, so I'm lifting it into this shared test support as CodePageTableInForce, next to Var, where EntryTest-based fixtures can probably all reach it. That needs includes for collation_lv.h (for the table functions) and memvar.h (for memvarSet). I delete copy and assignment, because a copy would tear the table down twice and clear it under a still-living instance.

The teardown matters most. lSelectCodePages is a global memvar, so a test that leaves it on would change how every later field picks its code page. The xbpget test then just declares the helper. The cell-editor test should pin several things. The editor opens in "9.Arial Baltic". Typing Д switches it to "9.Arial Cyr" and shows Д. Enter stores 0xC4. On the next row the editor is back in the Baltic font, and Д switches it again instead of showing as Ä.